Bilinear sampling of colour pixels is slower than it needs to be. For three- and four-sample pixels, `BilinearSampleOf` interpolates the first three samples one at a time in a scalar loop, and that loop sits in the innermost work of every effect that resamples colour frames. I want colour sampling to run faster on SSE2 builds, at both 8-bit and 16-bit depths. The output must not change by a single bit: each colour sample must equal what sampling its plane alone gives, and a fourth sample must be left as it was.

Today `BilinearSampleOf` works out the integer corners `ix`, `ix1` and the fractions `fx`, `fy`. It sets `count` to 1 for gray and 3 for colour, and then loops over `k`. Each pass reads four corner values as `int32_t`, forms their differences in integers, blends them in doubles, truncates the result and clamps it to the depth. For colour that means three full scalar chains, one after another, with nothing shared between them. The loop leaves a fourth sample alone because it only writes three outputs.

I want an SSE2 path for `count == 3`. The results have to be bit-identical, because effects are compared against reference output, so I can't switch to float arithmetic or fused multiply-adds. Doing the blend in two lanes of doubles keeps every lane to the same IEEE operations as the scalar expression: add the x term to p00, then the y term, then the cross term, which is d3 times fx and then times fy. The operation order must mirror the loop's expression exactly, or rounding could differ in the last bit. The differences are still formed in 32-bit integers, so each lane converts the same exact values to double. `_mm_cvttpd_epi32` truncates toward zero, as the scalar cast presumably does. Three samples need two blends: one for lanes 0 and 1, and one for lane 2, taken through `_mm_shuffle_epi32(..., 0xEE)`. Lane 3 is a harmless zero.

Loading is where I have to be careful. A plain 4- or 8-byte load at a corner would read past the third sample. With step 3, the last pixel of a row would then read beyond the row's end. So I gather exactly three samples into an integer register per corner and widen them to 32-bit lanes with unpacks. There is one overload for `uint8_t` and one for `uint16_t`, and the 16-bit one uses `_mm_insert_epi16` for the third sample.

Clamping has to match the scalar clamp. For 8 bits, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255. Any value in range survives the signed 16-bit step unchanged, and the extremes saturate in the right direction. For 16 bits there is no unsigned 32-to-16 saturating pack in SSE2. So I subtract 32768, pack with signed saturation, and flip the top bit back with an xor of 0x8000, which clamps to 0..65535. That path reads the result through `_mm_cvtsi128_si64`, which is only available on 64-bit targets. I still need to check whether any 32-bit x86 build defines `__SSE2__` and would need a different extraction. Both paths write only `out[0..2]`, so a fourth sample stays as it was, just as before.

Gray pixels keep the scalar loop, and so does any other build without `__SSE2__`, so nothing else in the sampler needs to change. Callers going through `BilinearSample` with a run-time `step` should reach the new path too, because `count` is derived from `pixelStep`.

The test should pin down the equivalence directly. It should fill a small colour frame with random levels over the full range of each depth, split it into three planes, and sample both at many random positions. The positions should include fractional points inside the frame, points between and beyond the edges, and points far away such as ±1e15 on the x axis and -1e15 on the y axis. Each colour sample must equal the single-plane sample exactly. It should run at steps 3 and 4 for both `uint8_t` and `uint16_t`, and it should assert that a preset fourth output value is untouched.